Two page handlers each keep their own private helper to ask "does this select find a row for this key?". One is Existe, used by the budget-to-sale action. The other is ExisteRegistro, used by the delete rules. The two are near-identical copies that differ only in the query name. This one-key existence check belongs with the database helpers, so there is a single version to maintain and reuse.

Today Existe builds a db::Query named "qryExiste" on m.Conexao, sets the SQL, binds pChave, opens it and returns !IsEmpty(). ExisteRegistro does the same with "qryApagavel". Both only touch the connection, yet they take a whole TwMain. I'll add FindsRow(Conexao&, string_view sql, int64_t chave) next to HasSeveralRows in the db layer and declare it in the header. Its comment will say the SQL comes from constants and carries the single :pChave marker. It takes the connection instead of TwMain so the db layer doesn't depend on the page class. The string_view has to become a std::string for SetSQL.

In wMainactOrcamentoVendaAction, the check for a registered client in tabcli and the check for an open sale in TabTARVEXVenda both switch to db::FindsRow(Conexao, ...). The `cliente <= 0 ||` guard stays ahead of the lookup. In the delete rules, ContaDeDespesaFixa, DescontoQuitado and Exclusao::VendaComItens switch over too. VendaComItens uses :pChave twice, so I should confirm the binding still applies one value to both occurrences, as it did before. The query's internal name becomes "FindsRow", which probably only affects diagnostics. A test should confirm FindsRow returns true for an existing key and false for a missing one. It should also confirm the budget conversion still refuses when the client is missing or has an unfinished sale.